When an operator moves or resizes a control on the main screen, the new position is lost on the next start, because nothing writes it back to the controller's configuration. The layout should persist a control's rectangle under the USER_INTERFACE section, using the same key names the layout already reads. This covers both the fixed controls and the per-site ones, such as the DLL list or test state for each site. Controls without a configured key should be left alone.

The layout reads control rectangles and font settings from ControllerIni, and per-site controls are addressed by a base id plus a site offset, with the key built by SiteKey from a format such as "DLL_LIST_%c". There is no reverse path from a control id to its key, so a caller holding only an id after a user edit cannot save anything. I want one id-to-key mapping that a save routine can use. Fixed controls get a small table of id/name pairs, for example 1017 to START_BUTTON and 1232 to ERROR_LIST. Per-site controls get a table of base ids (kListId, kStateId, kYieldId and the others) with their format strings. A per-site id matches when it falls in the half-open range from the base id up to base plus GetSiteCount(), and the offset goes to SiteKey. I am using tables rather than a switch because the per-site cases need a range test anyway, and this keeps every name in one place. The key names have to match what the read side uses, which I still need to check.

If an id is unknown, the lookup returns an empty string and the save routine writes nothing, so stray ids never create junk entries. One edge case is overlap: if a per-site range ran into another base id or a fixed id, the first match would win, with the fixed table checked first. A test should check a fixed id and the first and last site of a per-site id. It should also check that an id just past the site count, and an unknown id, produce no write.